Three test files each carry their own copy of the same fixed-clock scaffolding. The shuffle-order tests, the end-to-end tests and the writer tests each define a fixed_seconds global and a fixed_clock function. The shuffle and end-to-end tests also each have a near-identical function that builds a run, pins the clock to a given second and returns the order the tool draws. If one copy changes, the others can quietly drift. I want a single shared way to ask "what order does the tool draw for N lines at second S", used by all the tests, with no change to what any test checks.

Right now this shuffle-order test file defines its own fixed_seconds and fixed_clock and a draw_order helper. draw_order sets fixed_seconds, allocates a run_state, points its clock at fixed_clock, sets line_count, calls make_shuffle_order and copies shuffle_order into a vector. The end-to-end tests have the same code under the name order_for_second. The writer tests have their own fixed_seconds and fixed_clock as well. Each lives in a file-local anonymous namespace, so there is no link clash, only duplication. Still, the end-to-end check that the shuffled file matches "some second in the run's window" is only meaningful if it builds the order exactly the way the unit tests do.

The natural home is the existing shared test support library. It already holds model_lines, model_output and scratch_folder_test in line_shuffler::testing. I'll move the helper there as order_drawn_in(line_count, seconds) and expose fixed_seconds, with extern, and fixed_clock in the header, because the writer tests set the clock directly rather than drawing an order. A fixture class could hold the clock instead, but the shuffle tests are plain TEST cases, not fixtures. A free function matches how model_output is already used. support.cpp now needs run_state.h and <memory> for make_unique.

Moving the global out of the anonymous namespaces means there is exactly one fixed_seconds for the whole test binary. Tests that set it still work, since each one sets it before use, as draw_order did. Nothing should go on relying on its value carrying over from another test.

In this file the only job is to swap every draw_order call for order_drawn_in via a using-declaration and include support.h. The permutation check, same-second determinism, the low-32-bits seed check, the Fisher–Yates draw-for-draw comparison, the one-line "draws nothing" check and the three-line coverage test keep the same inputs and assertions. The one-line test depends on the helper leaving the random state right after seeding, which the shared version preserves because its body is identical. In the end-to-end file I'll also fold the repeated write-run-check sequence into one helper taking the input and expected line count. That helper also checks that file.txt is left unchanged, so the larger-input test now checks that too.

No new behaviour needs pinning. The existing tests are the check: if they pass against the shared helper, it produces the same orders as the old copies. The writer tests still compile against the exported clock. It's worth confirming the build lists support.cpp for every test target that now uses it.